When the live window comes back from a scanner run, the status line only names the last page written. It does not say how many pages were saved, where the run started, or that the user cancelled it. It should sum up the run instead: the number of pages, the first and last file names, whether it was cancelled, or that nothing was saved at all. The full path of the last page should still be in the tooltip.

At present the scanner window calls NoteScannedPage on each page it writes, which overwrites a single QString. The live window takes that string once with TakeScannedPage and shows "Saved <name>". This throws away the first page, the page count and any cancellation, and a run that saved nothing looks the same as no run. I am replacing the string with a std::optional holding a small record: pages, first and last path, and a cancelled flag. The scanner notes the record once, when the run ends, rather than after every page. The live window still takes it exactly once, and the optional makes "no run" different from "a run with zero pages".

RunSummaryText covers these cases. With zero or fewer pages it says "No page saved", or "Cancelled, no page saved". With one page it names a single file and uses the singular "1 page". With more it gives the first and last names joined by " - ", and either "N pages saved" or "Cancelled after N pages". I am also adding NextStatusText for the Save As path. The test should pin down the ten-page message and the tooltip, and check that the summary is told only once.